Looking up attributes on start tags in CMarkup is slower than it needs to be. Documents with many tags and attributes spend noticeable time there. Most attributes are written in the plain name="value" form, and lookups usually ask for only a few names. Attribute scanning and multi-name lookup should be faster in these common cases. The results must stay exactly as they are today, including for unusual spacing, unquoted values and duplicate names.

Today LaufeAttribute calls LiesToken twice after every attribute name: once for the token in between and once for the value, which counts only when quoted. It does this even in the usual case where an '=' and a '"' directly follow the name. FindeAttribute then walks every index of the requested names for each candidate, checking the `offen` bit each time, so names already found still cost a loop step. The AttributPos struct also carries default member initializers. Any array of them that a lookup sets up is probably filled with those defaults on every call, even for entries that never get assigned.

I add a fast path for when `m_text[pos]` is '=' and `m_text[pos + 1]` is '"'. I guard it with a bound check so a name at the very end of the text cannot read past it. In that case I build the in-between token by hand and step `wertPos` past the '='. Anything else, such as spaces around '=' or no quote right after it, falls back to the existing LiesToken path, so behaviour stays the same. In FindeAttribute I iterate only the set bits of `offen` using `std::countr_zero`, which needs `<bit>`. A duplicate name still keeps only its first match, because the bit is cleared once that name is found.

Once I drop the defaults from AttributPos, the aggregate init in LaufeAttribute must spell out -1, -1, 0 itself. Every other place that builds an AttributPos still needs a look, and so does every caller's handling of entries left unfilled. Tests should cover spaced and unspaced '=', unquoted values, a name at the end of the text, and duplicate names.